HTTP exchanges are being killed as "stalled" while the connection is still being set up. A slow TCP connect or TLS handshake moves no bytes, so the stall watcher counts that time as a stall and cuts the exchange. The connect timeout should govern connection setup, and stall detection should only apply once the connection, including any TLS handshake, is established.

Today on_progress resets its timer only when dlnow + ulnow differs from the last recorded total. Otherwise it lets the time since the last movement build up toward limit. During DNS, TCP connect and the TLS handshake, no body bytes move. So the watcher's clock runs from the first progress call, and a slow handshake can trip the stall check before CURLOPT_CONNECTTIMEOUT_MS would fire. Both limits use net.http_timeout, which makes the two race. The watcher should stay out of the way until libcurl reports the connection as done.

I'll give StallWatch the easy handle and a tls flag, derived from scheme == "https" where the watch is built. In the progress callback I'll query CURLINFO_APPCONNECT_TIME_T for TLS, or CURLINFO_CONNECT_TIME_T otherwise. While that reads zero, I treat the call like movement: record the total and reset since. That way the stall window starts fresh at the moment the connection stands, not from when the request began. Keying on scheme rather than always using APPCONNECT matters, because APPCONNECT stays zero for plain HTTP and would switch the watcher off entirely. I ignore the getinfo return code; connected is pre-set to 0, so a failed query just keeps the watcher waiting. A test should use a server that delays its handshake past the stall limit but under the connect limit, and check that the exchange is not ended as a stall. It should also check that a stall after connect is still caught.